Rows whose number cell holds only spaces are treated differently from place to place. Setting a new reference origin skips them, but the table checker, the writers and the board reader may take them. All of these should agree on which rows count as components, so that a row is either handled everywhere or skipped everywhere.

Today setReference skips a row when the trimmed number cell is empty. checkTable, takeComponentRow and buildBoard test the raw cell with empty(), so a cell holding only whitespace passes them. buildBoard and takeComponentRow then also require a reference: buildBoard trims it, while takeComponentRow tests it after trimming the row's cells. The rule is copied by hand at each site and has drifted. I could add trim() at the other three sites, but that keeps four copies that can drift again. Instead I put the rule in one small core header with two predicates: hasComponentNumber for the number test, which I intend to trim, and isComponentRow for number plus reference.

In setReference only the number matters, as before, so it uses hasComponentNumber. A row with a number but no reference is still shifted. The buildBoard header comment should point to the shared rule. A test should pin down that a whitespace-only number cell is skipped by every caller, and that a numbered row without a reference is shifted but not placed on the board.